Renumbering client slots does more work than it needs to. Every table this program saves already has valid, distinct client numbers, yet the renumbering step still sorts clients from free slots. In that common case the numbers should simply be kept, cheaply, with no change in how they come out.

FindSlotsToRenumber goes over slots 1 up to emptyFrom. It settles the client slots first, gathers the free slots into a SlotList, and then handles those free slots, marking numbers in taken and adding slots that need a new number to renumber. For a table this program wrote itself, every ClientNumber in that range is valid and none repeats, so nothing should end up in renumber. Even so, the full client/free split still runs every time.

I want to add a fast pre-check before that split. It makes one pass over the same range, checks IsValidNumber for each number and whether taken already has it, and marks taken as it goes. It stops at the first bad or repeated number. If every number passes, I return straight away and renumber stays empty. If any fails, I call taken.fill(false) before the normal pass runs. That reset matters, because the pre-check leaves partial marks behind.

One thing to check: the pre-check assumes taken starts out all false, and I need to confirm how callers set it up. Tests should cover three cases. A distinct, valid table gives no renumbering. A duplicate or invalid number gives the same result as before. And a failure partway through the scan leaves no stale entries in taken.